Under Wine, child programs started by the test-support process helpers now and then fail to start. Sometimes creating the process fails with an internal error on a busy machine, and sometimes setting up the windowless console the child gets fails. Every test that merely runs a program becomes flaky. Programs that never need to be signalled should not depend on that console at all, and transient start failures should not break a run.

Today the Windows Start always passes CREATE_NO_WINDOW, so every child gets a console of its own. That console is only there so Signal can reach the child alone. Wine sometimes fails to set it up, and it also sometimes fails CreateProcessW outright with ERROR_INTERNAL_ERROR. I will give ChildProcess's constructor and Start a signalled parameter. ChildProcess defaults it to true, because callers holding a ChildProcess may signal it. Start defaults it to false. RunProgram never signals, so it passes false. On POSIX the flag is ignored. On Windows, CREATE_NO_WINDOW is set only when signalled is true.

I also retry CreateProcessW, up to three attempts. It only retries while the error stays ERROR_INTERNAL_ERROR, so real failures like a missing program still fail at once. Any other callers of Start still need a look, to decide whether they signal. Tests should check that RunProgram still captures output and exit codes, and that a signalled ChildProcess still receives Signal.